When a port opened through the panel is lost during the drain, the advice tells the sender that it opens again by itself. For a port named by a pseudo-terminal's number the panel does not do that, so the advice misleads. Whoever had the port open, the sender should be told its own way back.

Right now the advice for a lost port depends on who opened it. If the sender opened the port itself, under a stream, it gets "--port", "[Ports]" and "The port is closed". If the port came through the panel and was lost during the drain, it is told the port "opens again by itself" and that bytes were not sent. The test in aLostPortIsToldInTheSendersTerms uses a port named by a pseudo-terminal's number. The panel probably does not reopen that kind of port, so the panel-case wording promises something that never happens.

I'll make the advice name the sender's way back in both cases: "--port", "[Ports]" and "The port is closed". The panel case keeps "bytes were not sent", because the drain still loses bytes. The code that builds the message also has to drop the separate reopen wording for this path. I still need to check whether any port kind the panel really reopens should keep the old message. The two rows in the test's data pin down this wording.